A download can now leave a payroll file unflushed, with its lines held in the save journal for the next start, while the clock is already cleared of those clockings. The verdict's description of doneButOwnFilesFailed does not cover this case, so readers of the struct get an incomplete account of when the flag is set. The comment should name this third cause alongside the existing two.

Today the comment on doneButOwnFilesFailed in DownloadVerdict names only two ways the program's own files can fail after the command did its work. One is an archive file that lacks the clockings. The other is an earlier save's journal that its save set aside. There is a third situation. A payroll file is not flushed, its lines sit in the save journal to be replayed at the next start, and the device has already been cleared of them. That is still "done", because the clockings are safe in the journal, but it is a failure of our own files. The flag's meaning should say so, or whoever sets or reads it will treat this case as not done.

I am only widening the comment's list of causes. I keep the note that the reason field says which file and why. The code that sets the flag for the unflushed-file case probably lives elsewhere and still needs a look, to confirm it actually fills reason for it. A test should pin down that when a flush fails after the clock is cleared, carriedOut stays false, doneButOwnFilesFailed is true, and the reason names the file.